The updater's Qt classes mix naming styles. Their methods and signals are capitalised (Start, Running, Finished, StatusChanged, DownloadProgress), while the Qt API they are wired to is camelCase. Connect calls end up mixing the two: a capitalised installer signal goes straight into QLabel::setText. This is distracting to read and invites mistakes when adding new connections. The QObject-based classes in the updater (the installer, the checker and the window) should follow Qt's lower-camelCase convention for their member functions and signals. Behaviour must not change, and every caller has to keep building.

UpdateInstaller is a QObject with a public Start and Running, three signals (StatusChanged, DownloadProgress, Finished) and a chain of private steps: DownloadNext, ReplyReadable, ReplyFinished, InstallDownloads and Finish. Start works out a refusal and then defers through QTimer::singleShot to either DownloadNext or Finish. Each download hashes its data as it arrives, is checked in ReplyFinished, and moves on to the next one. Once all are done, InstallDownloads places the files, and Finish emits Finished with the report. UpdateChecker is built the same way with Start, Running, Fetch, ControlFileArrived, SignatureArrived, Finish and a Finished signal. UpdateWindow connects to both using its own capitalised slots.

The trouble is purely stylistic, but it shows up on many lines that touch Qt. Pointer-to-member connects pair &QNetworkReply::readyRead with &UpdateInstaller::ReplyReadable, and &UpdateInstaller::StatusChanged with &QLabel::setText. The eye has to switch conventions in the middle of a statement. I want members of QObject subclasses to read the way Qt's own members do.

I am drawing the line at members of these QObject classes only. Free helpers such as MakeFolders, ReceivedWhole, SameText, LocalFileName, StaysInside and SafeSubFolder keep their names. So do the texts:: functions and the Sha256 methods Add and HexDigest. Those are not Qt-facing, and renaming the whole project in one go would make the change much noisier. I also leave data members like running_, next_ and reply_ alone. The rename is mechanical: the bodies stay as they are, including the early-return-into-finish pattern, the deferred start and the progress reset with (0, -1). The only edits inside the bodies are the calls, emits and connects that refer to renamed members.

A few name clashes need a look. running() sits next to running_, productName() next to productName_, and finish next to the finished signal. All of these are distinct identifiers, so that is fine. UpdateInstaller's new downloadProgress signal shares its name with QNetworkReply::downloadProgress. They are qualified by different classes in the connect, so forwarding one signal to the other still resolves. The bigger risk is any connection made by string, through SIGNAL/SLOT macros, QMetaObject::invokeMethod or a UI file. Those would compile and then silently fail to connect, so I still need to search the project for the old names in string form. The comments in the headers that say "Finished follows each start" should name the new signal, finished(), so the comment matches the code.

Beyond this file, the header declarations for UpdateInstaller and UpdateChecker change. So does UpdateChecker's implementation, including the member-function pointers passed to fetch. UpdateWindow's connects need updating, along with its own slots and its checkDone signal, and band_->setTitle changes with the band widget's class. Anything else that calls start, running or these signals has to follow, and that probably includes tests. I still need to check whether other QObject classes in the project keep the old style and should be brought along now for consistency.

The compiler catches most of this, since every pointer-to-member connect fails to build if a name is missed. Tests should pin down behaviour that a rename could quietly break through a wrong connection. One test should check that finished() is emitted exactly once per start() and never synchronously inside the call. Another should confirm that a second start() while running() is true is ignored. A third should check that statusChanged and downloadProgress still reach a connected receiver during a download. Finally, the window needs an end-to-end check that a check and an install still drive the status label.